Cleaning a user's app data folder through LibApiImpl().cleanUserAppData probably breaks when the folder holds a very deep chain of nested directories, deeper than the number of file descriptors the process may have open. The deletion should still empty the folder completely and leave the top folder in place. Every file and directory should be logged as "Deleted: <path>", with each directory logged only after everything inside it. This matters because app data can nest arbitrarily deep, and a cleanup that gives up partway leaves stale data behind.

As I read it, the cleanup walks the tree under `folder`, deletes the entries, logs each one as "Deleted: ..." and logs failures as "Failed to delete ...: <reason>". The existing test shows that a locked item is logged while the rest is still removed. My guess is that the walk keeps a directory descriptor open for each level it descends into. If so, a chain deeper than RLIMIT_NOFILE runs out of descriptors, and the deepest levels are never emptied. That needs checking in the implementation. Whatever the cause, the result has to be that depth is not bounded by the descriptor limit. The likely fix is to stop keeping one open handle per level, for example by releasing a parent's handle before descending and reopening by path afterward, rather than just raising the limit.

To pin this down, I'll add a test that lowers the limit on purpose. A small RAII helper saves the current RLIMIT_NOFILE, lowers the soft limit to at most 64 without raising it if it is already lower, and restores the saved value in its destructor. The test asserts that setrlimit succeeded so it cannot pass by accident. The cleanup runs inside that scope, and the limit is restored before the expectations use the filesystem again.

The tree is 400 nested "d" directories, with deep.txt at the bottom and side.txt two levels down. The expected log is exact. side.txt comes first, then deep.txt, then every directory from the deepest up to the top one. That fixes both the order between the two files and the rule that a directory is logged only after its contents. Afterwards `folder` must still be a directory and must be empty. The other files that change still need a look.